The programmer's download paths (the IDE's "DownLoad To Flash Memory", the build's download step, the command-line Program and Auto) reach the unit and erase the flash before they know whether the word image belongs to the selected chip, or whether the calibration values would pass the options dialog's rules. So an empty, short, long or foreign-ID file can wipe a working chip. When the unit stops answering mid-operation, the log shows a misleading step error or a "busy" box. Wrong files and bad calibration values should be refused before anything is sent, and a lost link should be reported as a lost link, once.

Today `beginFrame` does everything in one go: it clears the log, reloads the chip, connects and takes the programmer. `DownloadCommand` and `buildDownload` go straight to the unit, and the first hint of a bad image comes after `eraseAndDownload` has already erased. When `progTake` fails the code always shows the busy message box. `chipIdMatches` and `flashIdMatches` log their own step lines even when the real cause is a transfer that died. I want checks that run before any contact, and failure reporting that knows about a lost link.

I'm splitting the frame into `prepareFrame`, which does the log, the chip reload and the reset of the link-lost state, and `connectFrame`. `beginFrame` stays as the two of them in sequence, so its callers don't change. Checking inside `connectFrame` would be too late for the paths that don't use the frame. `imageAccepted` asks `wordImageProblem` against `env_.chip`. A path that is empty or doesn't exist is let through, so the step that opens the file still reports a missing one in its usual way. `calibrationAccepted` uses the calibration's `setupProblem`. `buildChecks` bundles both for the build and returns `refused` in `ProgOutcome`, so callers can tell "never tried" from "failed". `fail` and `reportDownloadFailure` turn a lost link into one `kLinkLostText` line, guarded by `lostReported_`, which is reset at each operation start. `ProgrammerEnv` also gains `sendCalibrationSetup`, so Program and Auto can send the calibration set-up before the calibration job. The IDE already sends it with each download.

Edge cases: a `progTake` failure caused by a lost link must not show the busy box. The no-USB path must use the same failure reporting as the USB path. A test should write an empty file, a short one, a long one and one with another chip ID, then run the download. For each it should expect no success, a log line naming the problem, and none of the erase or write commands seen on the simulated unit.